When the channel gets an auth_result saying it authenticated for a credential that is not the one selected, ticker pushes that come after it still appear as the selected credential's. Their favourite stars belong to some other account, or to nobody, yet the screen shows them as this credential's favourites. Only tickers from a connection authenticated for the selected credential should count as that credential's. The test should check this.

Right now the test selects m_mainId, waits until the channel is connected but not authenticated, then fakes an auth_result for m_otherId, a foreign positions push and a tickers push with MARKUSDT. It waits for MARKUSDT to show up in state->tickers() and only then checks that FOREIGN is missing from positions. That wait only passes because handlePush tags tickers with m_keyId whatever the authentication state is. Once handlePush tags tickers with the credential only when m_authenticated is set and m_authKeyId equals m_keyId, MARKUSDT will never reach the screen, and the wait will time out.

So I need another sync point. Frames arrive in order, so I'll spy on WSService::tickersPushed from before the frames are sent and wait until the spy is no longer empty. At that moment the positions frame has been handled too. Then I check two things: FOREIGN is not in positions, and MARKUSDT is not in state->tickers(). The second check is the new behaviour this test should lock in. Other tests that depend on tickers probably also need to wait for authentication now; one paint-count test needs an isAuthenticated wait.